The window classes still carry their old mixed German and English names (the working-window class, the base-window class, and the result and equation window classes), which makes the code hard to read next to the English API around them. I want them all to have plain English names, with the base-window class called simply BaseWindow. That name is currently taken by the enum listing the four base-window slots (two equation systems, two result windows), so the two would clash. Both need clear, distinct names, and behaviour must stay exactly as it is.

Right now this file defines the geometry and caption helpers for the four base windows. An enum called BaseWindow names the slots Equations1, Equations2, Results1, Results2 plus None. The Captions table maps each slot to a bilingual "German##English" string. BaseArrangement computes a slot's rectangle from the frame bounds and a percent split, with halves rounded to even. BaseWindowFromCaption matches either half of a caption. BaseWindowCaption returns the full bilingual string, and BaseWindowPair returns 1, 2 or 0.

The need comes from the class rename. The class formerly named tBasisFenster is to become BaseWindow, next to WorkingWindow, ResultWindow and EquationWindow. A class and an enum cannot share that name in the same namespace. I could keep the enum and give the class a longer name, or move one of them into a nested scope. But the class is the thing people subclass and hold pointers to, so it deserves the short name. The enum only says which slot a window fills, so I am renaming it to BaseWindowRole, which says that better anyway. I am keeping the free function names (BaseArrangement, BaseWindowFromCaption, BaseWindowCaption, BaseWindowPair). They take or return a role but still read naturally, and renaming them would widen the churn for no gain.

This is a pure rename, so every signature and switch label in this file moves to BaseWindowRole and nothing else changes. The caption strings, the arithmetic in BaseArrangement and the return values of BaseWindowPair stay as they are. Both switches must still list all five members including None, so the compiler keeps flagging a missed case. The header that declares the enum and these functions needs the same rename. So does CreateBaseWindow, which the tests call with a slot. The working-window source and its overrides need the class renames, and the tests need their subclasses updated to derive from WorkingWindow and BaseWindow. There are probably other callers in the main window that use the old enum or class names, and I still need to check those.

For tests, the existing arrangement and caption checks already pin the behaviour I care about. For an 800 by 600 frame, the equation windows sit at x 0 and 398 with width 398. The odd-size cases give rectangles like {398, 0, 399, 298}. The full bilingual string and an unknown caption both map to None, and the pair numbers are 1 and 2. Those expectations should only have their spelling updated, never their values, since identical values are what show the rename changed nothing.